Pressing Enter on a focused command button in the panel does nothing today. Users of the panel's platform expect Enter to click the focused button, as Space already does. Holding Enter should click only once, because a repeated click would flood the line with commands. Hold buttons should keep responding to the mouse only, and a late mouse release of a hold that has already ended must not undo anything.

In eventFilter, key presses aimed at the first control (or the form) go to Form_KeyDown and then fall through with false. The button never treats Enter as a click, so only Space clicks it. I want a const predicate, clicksOnEnter, that accepts Return or keypad Enter. It should ignore KeypadModifier so keypad Enter counts, reject any other modifier, and reject auto-repeat so a held key clicks once. It also needs the watched object to be a QPushButton that is not in m_holdButtons. Hold buttons act through press and release timing, and a synthetic click would bypass that. When the predicate passes, I call click() and return true so the event goes no further. Form_KeyDown still runs first, so the form's key handling is unchanged. The header needs a QKeyEvent forward declaration and the declaration of the predicate.

Separately, release() can run twice. releaseHeldButton already ends a hold when a deactivation or popup comes in, and the real mouse release may still arrive afterwards. That second run would clear RepeatCode and stop Timer1 again, undoing whatever exchange has started since. An early return when m_held is null fixes it. Tests should pin down these cases: one click per Enter press, none on auto-repeat, none with Ctrl or Shift, keypad Enter works, a hold button ignores Enter, and a release after releaseHeldButton leaves the timer alone.